When a window carries no explicit window class, translating it skips every component whose name any window's code has ever translated itself, in any section. Same-named components elsewhere, such as a common button name, then stay in English. Only components that this window's own code translated should be left alone.

Today the WindowWalker sets FExplicitClass from whether the root has gsWindowClass. When it is false, Translate calls TranslatedByWindowCode with anySection, which checks CodeKeyNames, a set of bare component names collected from every WindowTexts call in every window. So one window translating "Ok" in code hides "Ok" from the walk of every window without an explicit class. The broad match probably exists because a window's code can look its texts up under a section other than the one the walk uses. Simply dropping it would make the walk overwrite texts that code has already translated and completed with data.

So I keep only exact (section, key) matching and let the walker know the code's section. A widget can name its texts section with a gsTextsClass property. A nested window resets the code section to its own class, and actions use the section inherited from their parent. FCodeSection must be set before each widget or action is translated. CodeKeyNames and the flag go away, and the declaration comment changes with them. Any window that relied on the old any-section match probably needs the new property set, which still needs a look. Tests should pin two windows sharing a component name, where only the one whose code translated it is skipped, and a widget whose code section comes from the property.